When the open-file dialog hands back a path that is a named pipe rather than a regular file, the main window should refuse it at once. It should show the usual "Impossible d'ouvrir" error instead of waiting on the pipe or loading whatever a writer pushes into it. Paths that contain markup such as "<b>" should appear literally in that message, not be rendered as rich text. I want a test case in the openSKFile coverage that fixes both behaviours.

The data-driven test for openSKFile already covers a damaged image, an image picked with the wrong filter and similar cases. It has nothing for a FIFO, and nothing for a folder whose name looks like HTML. I'll add a row named "pipe" whose chosen file is "<b>gras/p.png". It expects the "Impossible d'ouvrir : &lt;b&gt;gras/p.png" message, "<b>gras" as the remembered folder, and "/old.sk" unchanged in the recent list. So the folder is still stored raw; only the message text is escaped. That means the data setup also has to create the "<b>gras" directory next to "sub" and "s?b".

In the test body I'll hold an optional pipe feeder. When the chosen path ends with "p.png", the feeder is emplaced before openSKFile runs and is given the bytes of the valid "sub/hero.png". If the window read from the pipe, it would get a real PNG and succeed, so the expected error proves the pipe is rejected rather than read. The feeder lives until the end of the function so its writer is released cleanly. I still need to confirm that no other row's path ends with "p.png", and that std::optional and the feeder helper are reachable from this file's includes. The escaping and pipe check themselves belong in the opening code, probably alongside similar changes elsewhere.